When Update Rig, View Rig or Blank Rig ends early, whether the operator presses Stop or a silent radio halts the run, everything the run had already found is lost. That includes channels that failed to verify, refused writes and the per-channel notes. The stop message should still report what was found so far, with the summary and one line per channel.

Today the only place that tells the operator what a run found is `reportEnd`, and it runs only when an operation finishes normally. `haltWith` shows just the halt text plus any connection advice. `Command8_Click` stops everything and clears the display without saying anything. So a refused write on channel 17, or the silent channels counted before a stop, are never reported. I'll give `Stepper` a virtual `foundSoFar()` that returns empty by default, so each rig can expose its partial report. I'll also add a static `OperationContext::Found` that builds the same summary-plus-details text from a `ChannelReport`, and returns nothing when everything verified and there are no notes.

`MemoryOperations` asks whichever stepper is running. It must capture that result before `stopAll()`, because probably `running()` no longer holds afterwards. The halt message joins text, found and advice. Stop shows "Stopped before the end ... " followed by the report. Tests need to pin the exact summary counts and the trailing channel lines for each rig.